Building a variable's dictionary decides on every field read whether the object is one of our own classes or a Python subclass. That one decision is made once per call, yet it is carried as a runtime flag and tested again for the id, value, default value and type, and once more before the remaining fields. This path runs for every variable of every block when blocks are serialized, so the repeated branching costs time on a hot path. It also makes the two behaviours harder to read apart. The output has to stay exactly as it is today for both kinds of object.

Today `base_variable_dict` calls `is_own_variable_class` once and stores the answer in a local `own`. Every `read_field` call takes that flag and branches on it. For our own classes it reads the slot through `pyutil::slot_ref`. For a Python subclass it does `PyObject_GetAttr`, because a property the subclass defines is what Python code would read. After the head fields, a non-own object goes to `add_attributes`. Own objects loop over the `Field` table, reading each slot just before inserting it. That ordering matters, because growing the dictionary allocates, and a finalizer run during that allocation may change the variable.

The flag never changes within a call, so all those branches are pure overhead. I want the decision lifted to compile time. I'll make `read_field` a template on `bool Own`, with an `if constexpr` choosing the slot or the attribute read. The body of `base_variable_dict` moves into an anonymous-namespace `variable_dict<Own>`. The tail then becomes an `if constexpr` that either returns `add_attributes(...)` or runs the slot loop. `base_variable_dict` stays the public entry, with the same signature. It does the single `is_own_variable_class` check and dispatches to `variable_dict<true>` or `variable_dict<false>`. Callers need no change. I also move the closing of the anonymous namespace below the template so both helpers stay internal.

I could have cached `own` and hoped the compiler would hoist the branch, or split the function into two hand-written copies. Hoisting isn't guaranteed across calls into `read_field`. Two copies would duplicate the shared middle: the `type_text` lookup, the `minimal` handling and the construction of the `fields` table. Any later fix would then have to land twice. A template keeps one source and gives two specialised bodies.

Edge cases stay as they are, and I'll keep them that way on purpose. The id is read first, and each later read is guarded on the previous one succeeding. A `None` value still falls back to `defaultValue` through the same `Own` path. A missing type still returns an empty `Ref`. In the own loop, the per-entry read before `PyDict_SetItem` stays inside the loop, which keeps the finalizer-safety comment true. For subclasses, attribute access may run arbitrary Python, exactly as now, so that path must not be turned into a slot read.

Tests should pin the output for both branches. A plain instance of our own class should give the same dictionaries as today in minimal and full form. A Python subclass overriding `value` or `type` with a property should show the property's result in the dictionary, with the remaining keys of `fields` read as its attributes. A subclass whose value is `None` should fall back to `defaultValue`. An exception raised inside a subclass property should come back out as an error rather than a partial dictionary.